Destroying a TMemoryStream descendant whose Realloc keeps the bytes in its own storage, as a blob stream does, hands that block to the heap's free. This corrupts memory, and ASan reports it. Destruction should release only memory the base stream itself allocated.

Today ~TMemoryStream calls Clear(), which goes through SetCapacity(0) into the virtual Realloc. By the time the base destructor runs, the descendant part is already gone, so the call resolves to TMemoryStream::Realloc. That function calls std::free on whatever block the stream holds, including a vector's buffer. Keeping Clear() in the destructor cannot work. Asking every descendant to call SetCapacity(0) in its own destructor only helps overrides that free their own storage. So I will have the base remember, in FBaseBlock, the block its own Realloc last returned, and clear it when that Realloc frees for capacity 0. The destructor then frees only when GetMemory() still equals that block. The header comment should state this rule and mention the 8 KB rounding.

The test needs an override backed by a std::vector. After writing 3 bytes, it checks that GetMemory() is the vector's data and that the capacity is exactly 3, with no base rounding. Deleting the stream must then produce no invalid free under ASan.